The two-channel chunk processing runs one sample at a time. Each sample advances a small ring-buffer delay and nudges the gain a step closer to its target, so every frame waits on the one before it and the inner loop cannot be vectorised. The skew measurement also relies on sums gathered during that serial loop. I want the per-chunk work restructured so frames are independent of one another and processing gets faster, while the output stays the same, including across chunk boundaries and for partial chunks.

Right now each channel has a `Delay`: a 16-entry ring where `operator()` bumps `newest`, stores the sample, and interpolates between the entries `whole` and `whole + 1` back through a mask. The gain moves toward its target by `gainStep_` on every sample. Both are loop-carried dependencies. `filtered_` is already one flat buffer of conditioned samples, and `measureSkew` receives a product and two energies that the same loop accumulates.

I plan to give each channel a linear buffer: the last `history` (16) samples of the previous chunk, followed by this chunk's conditioned samples. The delayed read then becomes a plain index, `history + frame - whole` interpolated with the sample one further back. This is a pure function of the frame, so nothing is carried between frames. After a chunk, the last 16 samples have to be copied to the front. The copy has to use the actual frame count, not `chunkFrames`, so that a short final chunk keeps the correct tail. For the gain, I replace the per-sample step with its closed form: the gap to the target shrinks by (1 − step)^(f + 1) at frame f. I will precompute that table in `tune` (probably), where the step is derived. `measureSkew` then takes each channel's `whole` and `fraction` and works out the correlation directly from the buffers.

The bound needs care. For frame 0, the read at `whole + 1` back stays at index 0 or above only if `whole` ≤ 15, so the skew must be clamped to stay under `history`. The old masked ring would have wrapped silently at that edge instead. For tests, I want the new output to match a per-sample reference within float tolerance over several chunks, a partial last chunk, the largest allowed skew, and a gain that starts far from its target. The skew estimate should also agree with the old correlation.